The simulator's environment reader handles each KANT_SIM_* variable in its own hand-written block. Every block repeats the same steps: look the name up, parse it, check it, store it, or report the name as bad. The blocks also share one scratch list and one scratch number. Adding a variable, or checking that every variable follows the same rules, means reading a long function. The reader should become one uniform description of the variables, with the same accepted values, the same order of reported problems, and the same untouched settings on bad input. The millimetre-per-mil constant should come from a single shared place.

Today SimSettingsFromEnvironment copies the base settings and then walks fourteen variables in a fixed order, from KANT_SIM_START to KANT_SIM_REPORT. Each variable gets an if-block or a small lambda call. The blocks share a `list` vector and a `value` integer declared at the top. When a value is malformed, the variable's name goes into `problems` and the setting stays as it was. Every block except KANT_SIM_REPORT's spells out the lookup, the null check, the parse and the `bad(name)` call again. Only the parse-and-store part actually differs, and the one-off range checks such as `value >= 1` or `value < kSimPlaces` are scattered through the function.

I want to make each variable a row in a table: its name and a function taking the text and the settings. The function returns false for a malformed value and leaves the settings alone in that case. The loop then does the lookup and the problem reporting once. The rows are capture-less lambdas, so they convert to plain function pointers and the table can be constexpr. I considered keeping the lambda-per-kind approach already in the function, as with `axes`, and extending it to bytes. That would still leave the sequence of calls and the `bad` plumbing spread out, and the shared scratch variables would stay. With a table, adding a variable is one entry, and the "leave settings untouched on failure" rule is stated once, next to the table.

Three small helpers cover the repeated shapes. `WholeIn` parses an integer within inclusive bounds. `ParseAxes` reads three numbers into an SimAxes. `ParseByte` reads a byte number from 1 upward into an optional. With those, KANT_SIM_COLLET's old check `value >= -1 && value < kSimPlaces` becomes the inclusive range -1 to kSimPlaces - 1, which is the same for whole numbers. The OVERLOAD_MS row uses 0 to the largest long long, and BYTE_DELAY_US uses 0 to 1000000. The tick conversions are kept exactly, including the +500000 rounding for the byte delay.

The edge cases I have to keep are about partial writes. KANT_SIM_BROKEN must check every listed tool before marking any as broken; before, a single `good` flag gated the marking. I do this with two passes. KANT_SIM_TOOLS may give fewer lengths than kSimPlaces and must only overwrite those it gives. KANT_SIM_KEYS parses into a local vector and only then assigns. KANT_SIM_REPORT accepts any text. Each row now has its own local list, so one variable's leftover contents can no longer reach another. The table order matches the old call order, so `problems` lists names in the same order as before.

Separately, the file-local kMmPerMil goes away in favour of the common numbers header, which StepsOf will then use. The header probably defines the same constant, but I still need to check that its value there is 0.0254 and that it lives in the same namespace, or StepsOf changes meaning. Any other file with its own copy is worth a look too.

Tests should pin down several behaviours for each variable. A valid value must land in the right field. A malformed value must leave the base untouched and report exactly that name. A BROKEN list with one out-of-range tool must mark nothing. COLLET must accept -1 and kSimPlaces - 1 and reject one beyond either end. The byte variables must reject 0. BYTE_DELAY_US must reject 1000001. With several bad variables, `problems` must keep table order, and a null lookup must change nothing.